The test helper header that builds channel tables and programmes still uses PascalCase names, both for its own helpers and for the members it touches on channel items and programme records. The rest of the codebase is moving to lowerCamelCase for functions, methods and data members. The header needs to follow suit so it compiles against the renamed types and the naming stays consistent.

This header holds small inline helpers for tests. MakeChannels fills a TConfigChannelItems with one entry per kind, named "局" plus an index, with Visible set to 1. At wraps the TDataTvDateTime constructor. Programme builds a TDataTvItem on a channel, from a start time to start plus a number of minutes, with a title that defaults to "番組". Every identifier it touches outside the header, such as Add, Name, Mode, Visible, Channel, DateTimeStart, Assign, IncMinutes, Title and Utf8ToSjisStrict, is being renamed to lowerCamelCase across the project. The benchmark, CS reader and schedule code already use add, name, mode, channelEx, assign, incMinutes and similar names. Once those types change, this header stops compiling.

The fix is a straight rename with no change in behaviour. The member accesses become add, name, mode, visible, channel, dateTimeStart, dateTimeStop, assign, incMinutes, title and utf8ToSjisStrict. For consistency the three helpers become makeChannels, at and programme. Renaming programme could clash with a local variable of that name in some test, so callers need a look. Every test that includes this header also needs its calls updated. There is no new logic to test. The existing tests compiling and passing with the new names is the check, and any test comparing channel names or programme times should still give the same results.